The test suites each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The player/engine tests have one as a fixture member polling every 10 ms. The main dialog tests have a free function polling every 20 ms, plus a fixed-delay wrapper built on it. These copies have already drifted apart. I want a single shared helper that all these tests use, so that waiting behaviour is defined in one place and stays consistent. New tests should pick it up without writing yet another copy.

Right now `PlayerCtrlTest` defines a member template `SpinUntil` that starts a `QElapsedTimer` and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` while the predicate is false and the limit has not passed. It then returns the predicate's final value. The main dialog test file has the same loop as a free template with a 20 ms wait, and a `Spin(ms)` that spins on a predicate that is always false. The logic is the same in both files; only the polling slice differs. That drift is the problem, not a bug in either copy. I'm moving the loop into a shared header, `qtwait.h`, exposing `ProcessEventsUntil(pred, limitMs)`, and including it from both test files.

Because the callers never depend on the slice size, I'm free to pick one value for the shared version. Both copies re-check the predicate after the loop, so the return value reflects the state at the deadline, and the shared helper must keep that. The call in `StopByTheUserCallsOffAWaitingRetry`, with an always-false predicate, is used purely as a timed event pump. It has to keep running for the full limit, 1300 ms there, and not return early.

The `VlcEngineTest` calls currently resolve to `SpinUntil` as written. I should check how: the member belongs to `PlayerCtrlTest`, so a `VlcEngineTest` fixture probably reaches it only through inheritance or some other definition. Switching to a free function removes that question. In the main dialog file, `Spin` stays as a thin wrapper over the new helper. Its `QElapsedTimer` include goes away because nothing there uses it anymore. The player test still uses `QElapsedTimer` directly in the retry test, so whatever provides it there has to remain. The new header also has to be added to the test build wherever headers are listed.

No new test is needed. The existing assertions, such as the retry arriving after at least 900 ms and within the 3000 ms limit, and the stopped retry sending no command, already exercise both the early-return and full-timeout paths.